Several test files each carry their own private copies of small helpers that read a whole file into memory or write bytes out to one. The PosixRegistry tests, the Wine regedit comparison tests, the regedit tool tests and the updater tests each define a ReadFile, and some also define a WriteFile. These copies are nearly identical but drift apart in small ways; the updater's writer, for example, creates parent directories. I want one shared set of test file helpers used by every test that needs them. Behaviour should not change, and future tests should not have to copy a reader again.

In the PosixRegistry test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode. It drains the stream through istreambuf_iterator into a platform::Bytes. Three tests call it. The crash-while-saving test uses it to check that the store file deserializes as a complete store after each round. The persistence test uses it to confirm that the stored file is a full store. The damaged-store test uses it three times: to read the ".damaged" side file, to check that the fresh store deserializes, and to take bytes it then flips a bit in for the checksum check. This file has no writer.

The problem is not a bug in this reader but duplication. The same function body appears in the Wine regedit tests and the regedit tool tests, both with a matching WriteFile. The updater tests carry a string-based ReadFile and a WriteFile that also calls create_directories. Keeping four copies invites drift, so they belong in one shared header in the test support tree, under the nimbo::testing namespace.

I could give the shared helpers the old names, ReadFile and WriteFile. I would rather give them names that say what they return: ReadFileBytes and WriteFileBytes for Bytes, and ReadWholeFile and WriteWholeFile for std::string, as the updater tests use. Distinct names avoid overload ambiguity between a Bytes version and a string version, since both accept a path. They also read more clearly at call sites. In this file I include "support/files.h" and add a using-declaration for ::nimbo::testing::ReadFileBytes. I fully qualify it because the surrounding namespace is nimbo::posix, and inside the tests a bare `testing` could be confused with gtest's ::testing. Every call then becomes ReadFileBytes.

Edge cases are about keeping semantics identical. A missing file must still yield an empty buffer rather than throw, because other tests probably rely on that. The shared reader must stay binary so that no newline translation occurs; the checksum test depends on exact bytes. The string writer should probably keep the updater's create_directories behaviour, since WriteChecksum writes next to packages in folders that may be new. Whether that is needed needs a look at the updater fixture. The call at the damaged-store test passes a std::string built from store_.string() plus a suffix, so the helper must take an fs::path that can be built implicitly from a string, as the old one did.

No new test is strictly required, because the existing tests exercise the helpers through every call site. Still, a small check is worthwhile. It should confirm that ReadFileBytes returns exactly what WriteFileBytes wrote, including zero and 0xFF bytes, and that a missing file reads as empty.